Searching the catalogue only matches letters beyond ASCII when they are typed in the same case as the stored text. The engine's own Upper folds only a to z, so "prüfen" does not find "Prüfen" and Cyrillic words fail in any other case. Stored text needs upper-casing the same way typed words are, across every cased script, including characters outside the 16-bit range.

Today the file-name path has an exact UTF-8 to UTF-16 conversion, FileNameToUtf16. It turns four-byte sequences into surrogate pairs and malformed bytes into U+FFFD, whereas UTF8Decode would turn a four-byte sequence into a space. To fold stored text, I mean to register an Upper function on the connection when UnicodeUpper is set. That function needs the same exactness in both directions: SQLite hands it UTF-8, Platform::UpperCaseWide works on UTF-16, and the result has to go back as UTF-8. The decoder therefore stops being a file-name-only helper, and I rename it to Utf8ToUtf16Exact. I add AppendUtf16AsUtf8Exact beside it instead of reusing UTF8Encode, because that encoder may not survive characters beyond the 16-bit range either; that still needs a look. Appending to a caller's string lets the registered function reuse one buffer.

The encoder joins a high surrogate only when a low one follows. A lone half of either kind becomes U+FFFD, as does a high half at the very end. Code points are then written as one to four bytes. The test keeps the decode cases under the new name. It pins an encode of "Grüße", an emoji and a CJK character, plus a string with a stray low half and a trailing high half, each becoming EF BF BD. Callers of the old name, such as OpenSqlite3, move to the new one.